When an opened file is shown at /file/TOKEN in its sandboxed tab, the browser gives that page an opaque origin and sends "Origin: null" with its requests. The server's Host-and-Origin check refuses that value with 403, so the tab's own reads of its file can fail. Reads (GET and HEAD) of /file/TOKEN should accept "Origin: null", and every other route should keep refusing it. The Host check must still apply in every case, so an opaque origin arriving under a foreign Host is refused as before.

Today is_own_origin_request(hosts, origins, port) accepts a request only when its Host is one of this server's loopback names with the right port, and its Origin is either absent or exactly this server's own origin. The test table shows how strict that is: a trailing slash, another port, or a second, foreign Origin is refused. The literal "null" matches none of these, so a sandboxed tab's request fails the check. The cause is the sandbox itself, and the server cannot turn that off.

I don't want to make "null" acceptable everywhere. The key-taking routes such as /file-address and /browse/list must keep refusing it, and so must a POST to the tab's own address, because any sandboxed page sends the same value. So I'll give the check a new parameter, OpaqueOrigin, with kRefused and kAdmitted. Only the caller that knows the route and method passes kAdmitted, and that is only for GET or HEAD of /file/TOKEN. Every other call site, and every existing case, stays on kRefused, which I'll make the default in the test's Case struct. I still need to check each caller of is_own_origin_request and update it.

The test needs to pin down several things. "null" passes under 127.0.0.1 and under localhost when admitted. The own origin and a missing Origin still pass in admitted mode. "null" under evil.example is refused, so the Host check stays. The match is case-exact, so "Null" is refused. Two "null" Origin headers are refused, just as more than one Origin is today. A real foreign origin is still refused even when admitted. The trace should also name the mode. The route tests need 403 cases for "null" on /file-address, /browse/list and a POST to the tab, and the header comment on the checking order needs updating.